On Windows the config program's --port option only takes COM1 to COM12. Its help still describes COMn as /dev/ttyUSB(n-1) or /dev/ttyS(n-1), which means nothing there. Windows numbers serial ports well past 12, and USB adapters often land on COM13 or higher, so an installer cannot point the program at the adapter that is actually plugged in. The option should accept every COM number the platform can have, and the help and the error message should state the real range and what COMn opens on that platform. Linux behaviour should stay as it is.

Today main passes the --port value to ParseComPortChoice. Its regular expression only matches COM1 through COM12. The option's help string and the stderr message both hard-code "COM1 to COM12", and the help string also hard-codes the Linux meaning of COMn. A Windows user with an adapter on COM20 gets exit code 2, even though the port exists.

The serial-port list module already has a Linux and a Windows implementation. That is where the platform limit belongs: HighestComPort() returns 12 on Linux and 256 on Windows, and ComPortMeaning() gives the text explaining what COMn opens. I'm not making 256 the limit everywhere, because on Linux COMn maps to /dev/ttyUSB(n-1) and the Com Setting list probably still stops at 12. ParseComPortChoice takes the highest number as a parameter that defaults to 12, so any caller that doesn't pass it keeps the old range. Its pattern becomes one to three digits with no leading zero, and the captured number is then checked against that limit. In main, the option description is built with arg() from both new functions. The parse call before the form is created and the one inside ApplyComSetting both pass HighestComPort(), and fprintf prints the limit with %d. Keeping the two calls in step matters: if they disagreed, the second one could silently leave the setting unchanged.

Edge cases: COM257 and COM1000 must fail and leave ComPortNum untouched. COM012 must fail because of the leading zero. Lowercase "com200" must pass. No value should be cut down to fit a byte. The test should pin these down with a limit of 256 and a starting ComPortNum of 7. The separate command-line tool's --port should also accept a "COM" prefix and stop printing the Linux-only meaning. Its tests should show that COMX and COM0 are refused as usage errors, while com300 is looked up and reported as not found.